The output-channel editors' value fields commit whatever they display whenever the user leaves them. A field shows a rounded voltage, so just tabbing through it overwrites the precise model value with the rounded one. The tests cannot catch this, and they cannot check that a locked field refuses typing: they only look at an editable flag. Leaving a field without typing should keep the model value exactly. A field locked during sampling should take no input at all.

Today a value field turns its text back into a number on editingFinished, whether or not the user changed anything. The voltage field formats 0.1234567 as "0.123457". Entering and leaving it then pushes 0.123457 into the analog channel, which is a silent loss of precision. The test helper typeInto makes this hard to see, because it calls setText directly, and setText writes even into a read-only field. The lock tests therefore only assert isEditable and never prove that typing is ignored. I am reworking typeInto to select all and send real key clicks, so a read-only field swallows them. I am also adding passThrough, which only emits editingFinished. The fields probably need to remember the text they last showed and commit only when the user has changed it. The box-info fields become a ZValueEdit with setLocked and showValue.

In this test I pin two things down. First, after setVoltage(0.1234567) the field reads "0.123457", and passing through it leaves voltage() at exactly 0.1234567. Second, in the sampling loop, typing into the duty field gives dutyRatio 50 in both states. Unlocked, "50" is accepted. Locked, "20" must be ignored, which probably relies on the duty ratio already being 50 beforehand.